Some cameras answer ONVIF but have no usable snapshot. They do not support GetSnapshotUri, report a fault for it, return an address that gives an HTTP error or an error page, or return a zero-byte picture. Today the photo call then fails outright, and a zero-size image can even be passed on as a photo. The camera's video stream is still there, so the driver should be able to take the photo from the stream instead. A wrong password must still be reported as such and must not be hidden by a fallback.

Today GetSnapshotUri fails with kNoSnapshotInformation whenever ParseSnapshotUri finds no address. GetSnapshotBytes throws a plain Error whenever DownloadSnapshot reports that the body is not an image. The caller cannot tell "this camera has no snapshot" from "this camera refused us", so the driver cannot decide when the stream is worth trying. I want the device layer to throw a distinct subclass of Error, TSnapshotUnavailable, declared in the device header, only in the first case. The driver's Snapshot, with its new PhotoSource setting, can then catch exactly that.

In GetSnapshotUri I count the snapshot as lacking when the answer is an ActionNotSupported fault, a Receiver/Server fault (the new IsReceiverFault), or HTTP 404, 405 or 501. A 401 or a NotAuthorized fault stays a plain Error, because the stream's address would be refused just the same. Any other unparsable answer also stays a plain Error. To keep the message exactly as it is now, I still call Fail and rethrow its text as TSnapshotUnavailable. I do not build a second message. In the download lambda, an empty URL, any exception from DownloadSnapshot, a non-image body, and an empty image all become TSnapshotUnavailable. The empty image gets a new message, kEmptyPhotoFromCamera, and the image buffer is cleared before each throw except for an empty URL or a TSnapshotUnavailable passed on from DownloadSnapshot.

Tests should cover these cases. ActionNotSupported, Receiver/Server faults and 404/405/501 each yield TSnapshotUnavailable. A 401 or NotAuthorized yields a plain Error. A download that returns zero bytes with no complaint now throws with the empty-photo message instead of succeeding. An error page throws TSnapshotUnavailable and leaves the image empty. The header comment on GetSnapshotBytes needs to say which cases throw the new exception.